A new operation that finds the last position of a UTF-16 unit in a text now has vector block kernels (AVX2, SSSE3, SSE2) next to a scalar reference. The block-kernel test checks every other kernel against its scalar reference at every text length, but not this one. It should be checked the same way, so that each build's own vector code is verified.

The block-kernel test builds random texts. For each available kernel set (AVX2 when present, and SSSE3 and SSE2 forced), it runs every length of each text. At each length it compares decode, encode and search against the scalar references, taking a random piece of the text at `at` as the search pattern. The find_last kernel walks back from the end in rounds of one block (half a block's byte count in units). It hands the leftover front to the next narrower width, and finally to utf16_find_last_scalar. So the bugs that matter are in how it indexes the hit from the bitmask and in the handoffs at the front. Running every length with the unit at every place relative to the blocks covers these well.

I will add one assertion next to the search check that compares kernels->find_last(t.data(), n, t[at]) with utf16_find_last_scalar. Using t[at], the piece's first unit, makes a hit likely, though not always inside [0, n). The misses that result are also worth checking. I will also update the test's leading comment. The fuzzer probably gets a matching check over its block cuts.